The settings windows can outlive the login that opened them. If the Administrator or Operator logs out, another user logs in, or the privilege is taken away, a window left open can still save. It should close when its login ends, and any attempt to save should be refused with a clear message.

Two kinds of text are also saved without complaint when the files cannot hold them. A user whose name and password together are too long for USER.INI to read back cannot log in after a restart. Router names and labels may contain characters the files cannot store. Both should be refused before anything is written, with a message naming the offending entry.

Today `SettingsAccessFor` turns a privilege into an access level: Administrator gets `All`, and the router utility level goes to operators. That level is probably consulted only when a window opens. The windows are marked to stay open, so nothing stops a frmSetRTR or User Settings window, opened under one login, from applying its edits after that login has gone. `HasAdministratorWhoCanLogIn` only asks whether the name and password can be typed at the login and whether an earlier user shadows the name. It does not ask whether the record survives a round trip through USER.INI. Router text goes to disk unchecked.

For the login problem, I want one decision that every window uses both on apply and while it stays open. `MayApplySettings` takes the server, the user who opened the window and a `SettingsKind`. It refuses when nobody is logged in now. It also refuses when an opener exists and the current user is someone else. Otherwise it checks the present privilege. `RouterTables` needs anything above `Unchanged`, and `Administration` needs `All`. An opener of 0 covers the network card window that the start opens by itself: any logged-in user with the privilege may apply it. `SettingsWindowStaysOpen` keeps such an unopened window waiting, but closes one whose login may no longer apply it.

I re-check the privilege at apply time rather than trusting the state at open time. A privilege can be taken away, or the user can change, while the window sits there. `settingsRefusalText` says which privilege was needed and that nothing was saved. The dialogs then have to remember their opener and call these functions. The router dialog will get a small helper object, constructed with `SettingsKind::RouterTables`, to do that.

For users, `UserRecordRefusal` walks all `kUserCount` entries. It lists each record that `UserRecordFits` rejects, giving the user number, the name, the combined length of name and password, and `UserTextLimit` for that user. The header quotes `kIniReadLimit`. `HasAdministratorWhoCanLogIn` must also skip records that do not fit. Otherwise the "keep an Administrator who can log in" guard could be satisfied by an account that is unusable after restart.

For routers, `RouterTextRefusal` looks only at routers flagged in the `edits` set. Those are the only ones about to be written. For each, it checks the name and then, for every point up to `kPointCount`, the source and destination label, description, hyperlink and icon through `ansiRefusal`. It returns the first refusal, worded by router and field, so the operator knows exactly which box to fix.

The router dialog currently records the name only on `textEdited` and the level boxes only on `clicked`. A value set through the accessibility interface would therefore be lost. I will follow `textChanged` and `toggled` instead, guarded by a filling flag so that showing a record is not an edit. Tests should pin down several things:
- a window closes or refuses when its login ends, changes user, or loses privilege, and the opener-0 case waits for a login;
- apply re-checks the privilege at that moment;
- overlong user records are refused and do not count as a usable Administrator;
- unstorable router text is refused per field and only for edited routers;
- accessible value changes reach the edits.